The program keeps its user database (USRData.db) beside its executable. An installed copy usually cannot write there, so user accounts cannot be created or saved. The user database should live in the user's own data folder, next to the program's other files.

Today usrdb::defaultFilePath builds the path from QCoreApplication::applicationDirPath plus USRData.db. That works when the program runs from a build folder the user owns. Once it is installed into a system location, that folder is probably read-only for an ordinary user, so opening or writing the user database fails. The settings file in LinkSettings and the DB and Image folders in MainWindow have the same dependence on the executable's folder, so they should all move to one shared data folder. The obvious fix is to keep applicationDirPath and just swap in another directory call in each place. I would rather have a single dataFolder helper that all of them use, so they cannot end up in different places.

The start-up code calls prepareDataFolder with the application folder and the data folder. Probably it creates the folder and carries over files from the application folder, so an existing USRData.db is not lost. I still need to check what it copies. Here I keep the file name and the native separators and only change the base folder. The QCoreApplication include is then no longer needed. Tests should check that the default path sits under dataFolder(). They should also check the case where the program folder is read-only, for which the rights-dropping test helper exists.